The Span setup dialog always acts on whichever Spectrum window the global lookup returns. It places itself over that window's plot, and its Apply, Cancel and close paths redraw that window. When it is opened from a Spectrum window, the dialog should place itself over that window's plot and redraw that window, and no other. If that window has closed by the time the dialog acts, it should just skip the redraw. This matters because the level, marker and palette dialogs are being moved to the same per-window behaviour, and the span dialog should match them.

Today ZenterFr is built with only an owner widget. In its constructor it asks spectrumWindow() for a frmFFT_A and, if one exists, calls views::PlaceOverPlot over that window's picFFT(). The free function RedrawForSpan() runs SamToWidth() and, when RefOn is set, SamToWidth_Ref(). It then looks up spectrumWindow() again and calls DrawGrid() and Draw_s() on it. Apply, Cancel and closeEvent (when no band was applied here and SpanMode is on) all call RedrawForSpan(), so every draw goes through the global lookup rather than through the window that opened the dialog. ShowSpanDialog() hands creation to views::ShowTool(instance()), which takes no view.

The need is to tie the dialog to a specific window. The level dialog, the marker list and the palette chooser are being reworked the same way: each takes its view at construction and holds it. I'll follow that pattern. The constructor takes a frmFFT_A* beside the owner and stores it in a QPointer<frmFFT_A> view_. The constructor, Apply, Cancel and closeEvent then use view_ and never the global lookup.

RedrawForSpan gains a frmFFT_A* parameter and draws into that view only if it is non-null. The SamToWidth steps still run without a view, because they rebuild shared draw lists, not window state. I'm choosing an explicit parameter over having RedrawForSpan read the dialog's member. That keeps it a plain function other callers can use with their own window. Those callers, the menu and the Span button, probably need updating to pass their window, and that still needs a look across the project.

ShowTool can't forward an extra constructor argument, so ShowSpanDialog(frmFFT_A*) builds the dialog itself. When instance() is empty, it creates a new ZenterFr with views::toolOwner() and the view. It then shows and raises the dialog, as ShowLevelDialog does, and also activates it and focuses txtCenter. One edge case: if the dialog is already open, a second call with a different view reuses the existing dialog and keeps its original view. That is acceptable for a single-instance tool.

The QPointer matters for lifetime. If the Spectrum window closes while the dialog is still open, view_ becomes null, and Apply or Cancel still update SpanMode and the draw lists but skip the grid and curve draw, so nothing dangles. A test should open the dialog with a given window and check that Apply redraws that window. It should then close the window, press Cancel, and check that there is no crash and that SpanMode returns to kFalse. It should also open the dialog with a null view and check that placement and redraws are skipped cleanly.